An idle daemon, and one running a development unit that never checks a signature, still holds far more resident memory than its jobs need. The SHA-256 we compute over stored data goes through a digest path that pulls in OpenSSL's provider machinery, costing about 1.7 MiB of extra resident pages for nothing. Freed parser buffers from loading the configuration and database also stay resident until the first job. The idle daemon should stay lean, and the memory bench should measure idle RSS at rest and hold it to a target.

Today `Sha256` in the metadata service wraps an `EVP_MD_CTX` held in a `unique_ptr` with `MdCtxFree`. It initialises it with `EVP_DigestInit_ex(EVP_sha256())`, feeds it with `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer plus a length. Fetching an EVP digest in OpenSSL 3 brings up the provider machinery, and that is where the roughly 1.7 MiB of extra resident pages comes from. A development unit checks no signature, so hashing is the only thing that drags the machinery in there.

I'll switch to the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` on a plain `SHA256_CTX` member, value-initialised. There is then no heap context, no deleter and no provider fetch. These calls are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, with a comment saying why, so nobody "modernises" it back. `evp.h` no longer needs to be included here. The output length is fixed at `SHA256_DIGEST_LENGTH`, so the hex loop can range over the array directly. The runtime_error paths on a non-1 return stay as they are, and update still skips zero-length input.

libcrypto is reached through the forwarding shim, which loads it lazily. So the shim has to export `SHA256_Init`, `SHA256_Update` and `SHA256_Final` with matching signatures, and suppress deprecation in the same way. The plain EVP digest entries in the shim are probably unused once this is done and can go. The sign and verify EVP entries stay. I should still check that nothing else in the project calls the plain EVP digest functions.

Separately, the daemon calls `malloc_trim(0)` after it reports ready, so the freed parser buffers from loading the configuration and database are returned before the idle wait. The bench then has to sample idle memory at rest: it sleeps a second after starting the host, reports idle RSS against an 11 MiB target, and keeps the existing growth target. A test should confirm that the hex digest is unchanged, for example against a known SHA-256 vector and for empty input. It should also confirm that a hash-only workload does not push idle RSS over the target.